The dictionary callbacks in the PL/SQL compile environment, isSchemaObject and invalidProgram, take a name that is either bare or a joined "OWNER.NAME". That breaks when an owner or object name itself contains a dot, so lookups can be answered wrongly. The owner and the name should reach the dictionary separately, with an empty owner meaning the unit's own schema or a public synonym.

Right now the checker resolves an unqualified name by calling isSchemaObject(name). For OWNER.NAME it builds the string parts[0] + "." + parts[1] and passes that to both isSchemaObject and, through CheckValid, to invalidProgram. The dictionary side then has to split the string again. Once names may contain dots, and the DML failure code already has to deal with those in SplitTableColumn, that split is ambiguous. I will change both callbacks in Environment to take (owner, name). Known will pass "", and the qualified branch will pass parts[0] and parts[1] directly. CheckValid gets the same two arguments. The PLS-00201 message keeps its dotted text, since that is only for display.

The exception-handler loop cuts each handler name at every dot to get its parts. I need to check that h.names are already split into parts, because only then can that splitting be dropped and the names passed straight to CheckName. Every caller that sets isSchemaObject has to follow the new signature. That covers the error tests, where the fixtures should answer only when owner is empty, the corpus test that accepts everything, and the fuzz-style harness, which mixes the lengths of owner and name. The server-side dictionary implementation probably needs the same change and should be looked at. The tests should pin down that an unqualified lookup arrives with an empty owner, so that fixtures keyed on owner.empty() still accept EMP and still report undeclared names.